The person-operations tests are long and repetitive. Delete, insert and swap each have their own data table and test body that rebuild the same class, take the same snapshots and run the same checks. The new-school-year check fills a whole class once for every single cell it probes. This makes the suite slow to read and tedious to extend, and a check added to one operation is easily missed for the others. I want a compact suite that still shows what every move must keep intact: who sits in each slot afterwards, the untouched class-wide data, and what a new school year keeps or clears.

Today each person cell in the test is a `Marker` with a `Zone` (Block, Remarks, Verbal) and an offset. The row comes from `rowOf`, a switch that turns the zone and slot into a row: slot * 17 plus the offset for blocks, 620 plus the slot for remarks, and 1000 plus slot * 17 plus the offset for verbal. Every zone is just a base row plus slot times a stride, so I can store a column, a first row and a stride and drop both the enum and the switch. With that, `personAt` and `fillClass` each compute a row in one expression. I also trim the marker list to a representative set: a few data-row columns, the result and carried-row cells, two remark cells and two verbal cells. There is no need to repeat every data-row column.

The three checks around an operation are `classWide`, `outsideZones` (built on `rows`) and the separate `checkWeights` against `weight(c)`. They all assert the same thing: this part must not move. I merge them into one `fixedCells`. It collects the weighting row of each block for columns below 46, the class-wide columns of each data row, the heading copy in rows 0 and 1 for columns 46 to 168, and the rows of the zones 578–619, 654–999 and 1578–1715. Comparing that list before and after covers what the three used to cover. The weights are no longer compared to a known string, but the before-and-after comparison still catches any change to them.

`fillClass` gets simpler to match. The outside cells and the heading copy become ordinary entries in the settings list and are written as "cw" texts. The weights are written in the same block loop as the verbal criteria. The "Fach-" subject names in column 0 go away. I need to check that nothing depended on them, and as far as I can tell only the new-school-year test did.

The three operation tests become one data-driven `movePersons`. An operation character picks delete, insert-after or swap, and a single mapping computes which person each slot should hold afterwards. The insert case "after the last slot changes nothing" fits in as a row of its own. The expected return value is false only for 'i' with a = 33. When the operation does nothing, the revision must stay unchanged. I keep delete of the third of five, delete of the first in a full class, insert after the first, and the three swap cases. The delete-of-last and the two extra insert rows add little beyond what the mapping already covers, so I drop them.

`stragglers` currently scans the whole remarks row separately. I fold it into the existing loop with an `r == 0` check. That only stays equivalent if the outer loop runs over every column, which is probably the case but needs a look. After a delete, slot 33 must be empty. After an insert, the new place must be empty except for the 14 criteria, which must read K0 to K13.

For the new school year, I stop filling a class per probed cell. I mark a list of kept cells and a list of cleared cells on an empty grid, run `clearForNewSchoolYear` once, and report the failing cell through `QVERIFY2`. The cells are the same ones as before: persons, grade texts, subject names, weights, remarks, settings and heading copies are kept. Results, class, year, attendance, course-book headings and their copy, topics, verbal marks, levels and double lessons are cleared. This loses the per-row names in the output, but the coordinates in the failure message point to the cell just as well.